The pawn list reader loses and invents pawns. When one PAWN# record is followed directly by the next one, with no NULL# or ANIM# between them, the second record is dropped: its fields are read as stray words. A record cut short by the end of the file is still added, with empty names or zero coordinates. An ANIM# block that follows no record is skipped without a word. Pawns are about to be built from this list, so every record in the file should arrive whole, and anything left out should be logged.

Today ReadPawnList reads the three origin numbers and then walks the tokens, skipping everything until it finds PAWN#. It then uses emplace_back to put a record straight into list.pawns and fills it with four names and four numbers. After that it reads one more token to see whether an ANIM# block follows. If that token is anything else, the loop moves on to a fresh token. The token it just read is thrown away, even when it is the PAWN# that starts the next record. This is why the cat/lost case in the existing test shows four pawns instead of five, and the test comment there even describes the loss as if it were expected.

The root cause is that the lookahead token is thrown away. I'll make the loop carry a current token. Each branch either uses that token or reads the next one, and a record leaves behind the token that comes after it. After an ANIM# block or a NULL#, the next token is read. For any other token the loop goes around again holding that token, so a PAWN# there starts a new record. A stray word is skipped in the usual way. I'd rather do this than put the token back into KeywordReader, because the reader probably has no way to do that, and a loop that holds one token stays simple.

Cut-short records need a second change. ReadNumber returns 0 at the end of the file, so there is no way to tell "0" from "nothing there". I'll split out NumberOf, which parses one token and still refuses non-finite values with the same report. I'll add an overload ReadNumber(reader, float&) that returns false at the end of the file. The old ReadNumber stays for the origin values. The record is built in a local PawnRecord. ReadName presumably returns false when it runs out of tokens. The record's ReadName calls and the new ReadNumber calls are chained with &&, so the first missing field stops the reading. In that case nothing is pushed and "Pawn List Entry Skipped:" is reported, followed by the pawn's name if it was read, or "PAWN# cut short" if not. Then the loop breaks, since the file is already at its end. A whole record is moved into the list only after its trailer is handled. The include for std::move is needed for that.

I'll also check for ANIM# at the top of the loop. An ANIM# reached there follows no record, so I report it as "ANIM# without PAWN#". Its count and names are then walked past as stray words, which matches what the doc comment will say. The count in an ANIM# block still comes from the file, and the names loop stops as soon as ReadName fails. So "ANIM# 99 fly.x" still gives one animation.

Among the remaining edge cases, a record whose trailer is the end of the file is kept whole, with no trailer and no animations. A token after the record that is neither ANIM#, NULL# nor PAWN# is simply skipped on the next pass. The return value stays true whenever the file opens, as before. Engine code that loads pawns from this list will be affected; it probably needs a look to make sure it no longer expects the old count.

For the tests, the existing pawn-list test should gain a leading "ANIM# 1 stray.x" line. It should then expect five pawns, with NEXT at index 3 and BIRD at index 4 still holding one animation, and it should check that "ANIM# without PAWN#" appears in the log. A new test should append two truncated tails after a whole record W. One tail ends during the names and the other during the numbers. In both cases the test should expect only W in the list, and "Pawn List Entry Skipped:" in the log.